SettingObject's accessors are named inconsistently and in places misspelled: exposureAmmount, saturateAmmount, contrastAmmount next to tempAmount and gammaAmount, plus HdrAmount with a capital first letter and applyHDR in all caps. Every caller has to remember which spelling goes with which property, and the typos are easy to copy into new code. Rename the getters and setters to plain, correctly spelled names that match the property and use ordinary camel case. Update every caller, including the history tests, so that nothing still uses the old spellings.

The history tests build records through a small helper, withExposure, that starts from SettingObject::panelDefaults() and calls setExposureAmmount. They read values back with exposureAmmount() and saturateAmmount(), both through the pointer that stepBack, stepForward and backToStart return and through the shownExposure fixture helper. Those names carry the "Ammount" typo. Elsewhere the same class offers tempAmount, tintAmount and gammaAmount with one 'm', HdrAmount with an uppercase first letter, and applyHDR in all caps. Nothing in behaviour is wrong. The problem is that the API is hard to write against correctly from memory.

I am dropping the suffix altogether rather than just fixing the spelling to exposureAmount. The suffix adds nothing and does not fit the boolean accessors. The names become exposure(), saturation(), contrast(), highlights(), shadows(), brightness(), sharpness(), softness(), temperature(), tint(), vibrance(), gamma() and hue(). Keeping "Amount" would leave hdrAmount as the one case where it still makes sense. I keep it there, only lowercased, because that value is the HDR strength slider and engineSwitchesFromSettings derives sigma from it. The acronym-style members become applyHdr and setApplyHdr. I am not adding deprecated forwarding aliases. Every caller is in the project, so a clean rename lets the compiler find each stale use.

The rename touches the SettingObject declaration and definition. It also touches the filter-graph step table, which reads each amount to build Core Image inputs, MainScreenViewController::initialSetupView, PanelController::changeSettingAccordingToPreset, the engine-switch conversion, and the main-screen and history tests. The serialization keys and preset storage, if they are derived from these names, still need a look. The stored format must not change silently, or saved presets would stop loading. Only the C++ identifiers should move.

In this test file I swap the names and nothing else. The expected values stay as they are: exposure 10, 0 and 20 across the step-back, step-forward and reset cases, and saturation 50 as the panel default. The assertions on buttons(), count() and indexMonitoredActionShow() are untouched. If the suite compiles and these same numbers pass, that shows the rename kept the behaviour. Any leftover reference to an old name fails the build instead of slipping through.